Procedures that use a local dictionary, pushed with "begin" and dropped with "end", cannot rely on the compiled form as it stands. That form resolves every name once, when it is compiled, to the builtin or entry it is bound to. A local's binding lasts only as long as its scope, and any push or pop of a dictionary changes which bindings hold. So a loop that uses locals either keeps throwing its compiled code away or risks running against entries that are gone or hidden. Code that uses locals should run through the compiled path, correctly and at close to the speed of code that uses globals.

Right now each executable name is resolved with a plain lookup when a step is built, and the step keeps the entry or builtin it found. The records stay valid for one binding epoch, which is their stamp. Pushing a dictionary counts as a change of bindings, so any code that opens a scope makes every compiled record stale. Even without that, an entry found in a local dictionary belongs to a scope that ends, and a name that is not bound yet simply gets no resolved record at all. The combined records, such as "i 1 +=", two-name arithmetic and "{...} if", all assume their names were found at compile time.

I want to split names into two kinds. Some have a binding the interpreter can keep, and those are resolved once, as they are now, through a keptBinding query in place of lookup. All the others are looked up each time they run: locals, and names not bound yet. For a lone name I add an op that holds the name's token, looks it up, and then runs the value the way CODE_VALUE does. For the combined records that start with a name, I add a wrapper op. It keeps the real kind in first, writes the looked-up places into slot (and into second when there are two names), runs that kind, and falls back to running the tokens one by one when a lookup fails. namesOf says how many names each kind reads. I could have kept bumping the epoch and recompiling, but that costs the most in exactly the tight loops over locals.

Two idioms come up often with locals and are worth their own records: "name: swap def" for binding an argument, and a dictionary name followed by a literal key and "lookup". The lone-name op and the field lookup need new union members, the name's token and the key's token, and CodeStep has to stay at 32 bytes. Elsewhere, the dispatch and chain tables each need four more entries, and stepFor and boundValue have to report when a lookup was made at run time. storedEntry must stop remembering the entry for a def into the top dictionary once a scope sits above the base. Opening a scope should no longer count as a change of bindings.

Tests should cover these cases:
- a counter loop on a local, inside begin/end
- a local that shadows a global of the same name, and the global seen again after "end"
- a name defined only after the procedure was compiled
- "x: swap def" inside a scope
- a field lookup on a dictionary held in a local
- the fallback path when a looked-up name has gone away